Converting 8-bit images through an ICC transform is slower than it should be for the most common RGB profiles: those made of input curves, one 3×3 matrix and output curves. Each colour that misses the converter's small cache is queued and sent through the whole stage chain, even though the input and output curves are already tabulated. Large RGB conversions should be noticeably faster for these matrix-shaper chains. The output must stay byte-for-byte the same as the stage path, including saturated colours that fall outside the output table. The transform's run statistics must stay accurate.

Today `ConvertRect` builds the trailing table when the rectangle holds at least `kWholeTrailingPixels` pixels. It then dispatches on `inputs_` to `ConvertRows<kInputs>`. That loop keys each pixel into a small cache of rows. On a miss it queues a batch vector, and `flush` later carries the batch through the stages. The constructor already splits the chain into the leading curves, `rest_` and `tail_`, the stage where the trailing curves begin. When `leadingComplete_` is set and `trailing_` is filled, a matrix-shaper chain uses only two tables and a matrix. The batching and per-stage span calls are overhead for work that is three table reads, one matrix product and three more table reads per colour.

My plan is to recognise that shape once, in the constructor. The conditions are three inputs and three outputs, `rest_` of kind `IccStage::kMatrix`, and `rest_->next` being exactly `tail_`. I keep the stage as `matrix_`, a new member, and forward-declare `MatrixStage` in the header. `ConvertRect` takes a separate `ConvertRowsMatrix` only when `matrix_` is set, `leadingComplete_` is true and `trailing_.Count()` is non-zero. Rectangles converted before the trailing table is built, and every other chain, go through the unchanged generic loop. I prefer a separate function over a branch inside `ConvertRows<3>`. That keeps the template free of tests it does not need, and the fused loop can hard-code three channels and the three table offsets.

Exactness is the main concern. I do the matrix arithmetic with `MatrixSums` built from `matrix_->Matrix()`, which the stage itself uses, so a colour gets the same sums either way. The header says the trailing table is exact for every 16.16 value in [0, 1.0]. So a miss whose three sums are all at most `kFixedOne` reads its bytes straight from `table0`, `table1` and `table2`. It also stores the key and the row in the cache at once.

Any sum above that bound is not covered by the table. Those colours go into `batch_` with the fourth component zeroed, along with the output pointer, key and row index. `flush` then runs them through `tail_` onward with `ApplySpan`, clamps each result with `ClampedFixedToByte`, and writes both the pixel and the cache row. The sums are read as `uint32_t`. If a sum could ever be negative it would probably show up as a huge value and also take the batch path, which is correct, but I should confirm what `MatrixSums::Apply` can return.

A pending colour claims its cache row only at flush. Until then, later pixels with the same key miss and are computed again, perhaps into the batch twice. That costs time but never gives a wrong byte. Rows that flush writes over earlier table hits are just cache replacement.

The fused loop bypasses the stages for most misses, so the transform's run count would undercount. I add `CountRuns` to `IccTransform` to add to `chainRuns_`, and report one run per cache miss at the end. I should check whether the tail stages' `ApplySpan` also counts runs, so batched colours are not counted twice.

Tests should compare the fused output with the generic path on many random RGB colours, on saturated colours whose sums exceed 1.0, and on colours that collide in the cache index. They should also pin the run counts, and confirm that rectangles below the tabulation threshold and non-matrix chains still give the same results as before.